The "AI content" action on a set's words screen does nothing today. Tapping it should ask the server for a study text about the set, in the set's source language, and show it with a waiting state. If the server refuses, the user should see an error bar. The user should also be able to share the text.

Right now WordsController::aiContent is an empty body. The sets API wrapper has calls such as deleteSet and copySet, but nothing for the AI endpoint. So I need a static Sets::aiContent in the sets header. It POSTs to "ai/content/<setId>" with email, from_word set to false, and ln, then passes back a ParseResult of AiResponceModel. A failed request becomes a failure. Otherwise the reply goes through AiResponceModel::fromJson, which probably rejects a reply that has no boolean "success". The model's name is spelled oddly, but I keep it as it is because other code depends on it. Putting the call in Sets rather than in the controller matches how the other set endpoints are organised.

In the controller, a flag (m_aiLoading) blocks a second request while one is still running. I resolve the language name from the set's code, falling back to "en". There are two distinct failure cases: the request fails, or the reply comes back with success false or no data. The first shows the request's error; the second shows the message, or "error.unknown" when the message is empty. The error bar is already copied in the exam code and in the import controller, so I turn it into SnackbarHelper::showError. Tests should cover the body sent to the endpoint and the failure path when the request fails.